The caption "TIP Engine Demo" over the sunrise looks jagged. It is drawn on a key-colour sheet, and each pixel counts as either lettering or background, so anti-aliased edges are lost or turn into fringes. The caption should blend smoothly into the sky and keep fading in by its alpha. This matters because the demo is the engine's showcase.

At present `Caption()` fills a sheet with `kKeyColour`, draws white lettering, and returns it through `FinishKeyed`. In `DrawSunrise` any caption pixel that is not the key colour gets mixed in with `caption_alpha`. That is all-or-nothing. Any partly covered edge pixel from the text renderer becomes a solid pixel of its blended colour, and it probably carries a tint of the key colour. I could try to fix edges against the key colour, but a cleaner way is to treat the caption as a coverage mask. I would draw white lettering on `kBlack`, finish with plain `Finish`, and read one channel (green, via `GreenOf`) divided by 255 as the coverage. Then each pixel mixes `kWhite` at `cover * caption_alpha`.

Black pixels give a coverage of 0, so the background is skipped just as before. The mask only works because the lettering is pure white on black, and a comment should say so. I still need to check that `Finish` does not key out or otherwise change black. A test should check that the picture is unchanged where coverage is zero, that a fully covered pixel reaches white at full alpha, and that edge pixels land strictly between the two.